The app lacks two design aids. There is no way to type in the liquid density, gas density and surface tension to work out a rise velocity, or to see the fastest pump speed still within capacity. There is also no way to compare the separator presets against the current well, meaning which ones fit the casing drift and how each performs. Users need these to choose a separator and pump speed without guesswork.

The application controller header owns and exposes the pump, well animation, parameters, read-out and design export controllers, and the controller's constructor and Initialise start each one. The two new controllers, one for pump speed and fluid and one for finding a separator, are ready in their own files. Each takes the model and the app view and subscribes to events when Initialise runs. For example, the separator finder listens for kWellParametersUpdated, kTagsReloaded and kFindSeparator, and it refreshes the drift diameter label. Nothing owns or starts them yet, so I add them as members here, include their headers, and add accessors PumpFluid() and SeparatorFinder() like the existing DesignExport().

I put the new members after designExportController_. Members are built in declaration order, and the constructor's initialiser list names them last. That keeps the list and the declaration order in step, which avoids a reorder warning. Neither controller depends on the others, so nothing breaks if their order changes later. In the source file they get model and app_ and are initialised after designExportController_. The header comment also needs updating to name them. To test, raise kFindSeparator and confirm a table request comes out. Change the casing and confirm the drift label text changes.